The solver CLI has no way to ask for a proof on a single stage with bounds on time and memory. Add a proving mode for one stage that takes optional time and memory limits. Reject misplaced combinations of these options with a clear usage error so scripts get a predictable exit status.

The ExitStatuses test runs hopla-solve command lines and checks each exit code, and for some cases the first line of stderr. It already rejects bad combinations such as --stage 21, --stage 3 --game and --stage 3 --linger 5 with status 2. I'm adding --prove, plus --time and --memory that only make sense alongside it. Rather than quietly ignoring extra flags, I want the option parser to enforce the same pairing rules it already applies to --game and --linger. Proving probably makes sense only for one stage, so --prove with --all should fail with "hopla-solve: --prove goes with --stage N". --time or --memory without --prove should fail with "hopla-solve: --time and --memory go with --prove".

The tests check the exact message text by piping stderr through head -1, so that pipeline exits 0. They also check that --prove --stage 3 --memory 8 exits with status 2. That run still ends in status 2, probably because 8 is too small a budget for the proof and it gets rejected or runs out. I need to confirm that this is what the implementation actually does. The parser, the help text and the prove path itself all need to change as well.